Headers are included by bare module paths such as "common/Prompter.h" or "import/ImportRulesDialog.h". Nothing in those paths shows whether a file belongs to the UI layer or to the UI-free core. Includes should name their layer, so that dependencies between the layers are visible and easy to review.

Today SpreadsheetImportDialog pulls in its own header, MatchResultDialog, ImportRulesDialog, Prompter, UrlOpener, dict Commands, ConfigStore and DictionaryStore, all as top-level module paths. The sources are being split into an app tree for widgets, dialogs and commands and a core tree for services, storage and models, so each include has to gain the matching prefix. For this file the dialogs, Commands and the file's own header go under app. Prompter, UrlOpener and the two storage headers go under core. The generated ui_SpreadsheetImportDialog.h stays as it is, and so do the Qt includes.

I could add both roots to the include path and leave the spellings alone. That would hide the layering, which is the whole point, so I prefix explicitly. Some entries keep their old form elsewhere, such as printer/PrinterSurface.h and common/Version.h. Those probably resolve through a separate include root, and I need to check that before touching them. The build system's include directories, and every sibling that includes these headers, must change in step. The real check is that a clean build compiles with only the new roots on the path.